Today, recomputing a statistics page only measures the per-drawing pages. Other pages with an analysis of their own, such as Hot-Cold, Appear Count, Range and Divided, get bare range rows. The Range and Divided pages also cannot pass their chosen digit-group count or divisor into the recompute. The recompute should measure every page except the text report, using each page's own choices.

RecomputeStatisticTable selects the drawing range, passes it to AnalyzePage through an AnalysisTableWriter, and commits. If a drawing cannot be read, it falls back to range rows without measures. AnalyzePage is being widened. IsPerDrawingPage becomes HasPageAnalysis, which covers page >= kPageBase and page < kPageHitsSkip. AnalyzePage also takes a PageSettings carrying rangeGroups (default 2) and divisor (default 3). My entry point needs the same parameter, added after progress with a {} default so existing callers keep compiling and get the defaults. I considered reading the settings from globals inside the analysis, but passing them in keeps the analysis pure and testable.

The header comment needs updating. The return value is the number of drawings in the range, not rows, because Appear Count emits one row per number and Hot-Cold adds a row for the next drawing. Callers of this function, probably the statistics window, still need a look so they pass the page's settings. Tests should pin the return value for those two pages and check that a non-default divisor reaches the written rows.